The conversion reuses one hand record for every hand, and the rule that a hand without RAKE must not keep the previous hand's rake is enforced only by the conversion's own wrapper around parseLine. Any other caller that reuses a record can carry a stale rake forward. The conversion also hands parsing and history writing a growing list of separate option flags. Parsing alone should leave a clean hand, options should travel as one set, and the written histories must come out exactly as they do today.

Today Conversion keeps a HandRecord in hand_. takeIn zeroes hand_.rake, then calls parseLine with options_.fixSmallBlind and an evaluate flag. writeAhead and save each call writeHistory with realMoney, make6Max, muckHands and saveAllHole picked out of options_ one by one. The rake has to be cleared by hand because reset keeps that one field, so the fix sits in the wrong layer. The record is also mutable scratch space: the decoder and the per-seat evaluators write into it, so one object holds both what was read and what was worked out from it.

I am moving the rake clear into parseLine, right after hand.reset(). Every caller then gets it, and takeIn becomes a single call. hand_ becomes a TakenHand that holds the record next to its decoded state, hand values and payout, plus a settled flag that parseLine clears on every call. I pass options_ whole to parseLine and writeHistory instead of single fields, so a new option does not mean touching these call sites. I still need to check that a writeHistory overload takes a TakenHand and ConversionOptions and fills HistoryOptions from them. It should probably also make sure the hand is settled before writing.

Both call sites must change together: writeAhead and the loop in save. save takes the record in a second time with evaluate set to true, and that must give the same hand as the first pass. A test should check that the converted output is byte-identical to before, and that a hand without RAKE following one with RAKE reports no rake. It should also check that a hand that fails to parse does not leave the previous hand's settled results in place.